When the MIDI input drops a malformed or truncated message, the app gives no sign of it. Someone waiting on a device reply only sees the operation stall. The app should report such receive problems in the status line and as an alert, but only while it is actually listening for input. When it is idle, importing or only sending, a dropped fragment is irrelevant and should stay silent.

The transport can describe a receive problem as a `MIDITransportIssue`, for example `receiveTruncated`, and it can put that into a `description()`. The app model does not turn these into anything a user sees. I want a `handleTransportIssue` entry point on the model. It sets the status to "Incomplete MIDI message discarded" and raises an alert carrying the issue's description. It only does this when the current busy state is one that listens: receiving, detecting or negotiating. When the model is idle, importing or sending a raw dump, it leaves both the status and the alert exactly as they were. A raw send listens to nothing, so a stray fragment there is noise. I prefer gating on busy state over gating on whether a port is open, because the port stays open even when nothing is waiting for a reply.

The transport probably reports issues from its own thread. The model must therefore receive them through the same main-thread hop that inbound bytes already take, and not mutate its state directly. The tests should pin down two things. First, a table over every busy state, including idle, checks both the status text and the alert. Second, an end-to-end case: while detecting, inject F0 01 02 F0 (a SysEx cut short by the start of another) through the rig's wire. The status should stay "Ready" before `settle()` and change only after it. The test includes the build-commit header next to the model headers, which probably needs checking against the diagnostics wiring.